When Connect fails because the serial device exists but this account may not open it, the operator sees only the system's bare "Permission denied" after the "Open Error" line. That gives no hint of what to do about it. What is wanted is a clear explanation in the chosen interface language, in that case only. It should name the device and the account, say how to get access (adding the account to the device's group, e.g. with adduser), and point to the example udev rule that ships with the program. Missing or busy devices keep their plain system reason, and so does a permission refusal that later clears.

Today, when TSerialComm::open fails, it builds the message "Device \"COMn\" Open Error !!!\r" followed by the system's reason. For a QSerialPort::PermissionError, openFailureReason re-opens the path itself to get errno. ProgrammerLink::OpenLink then throws that string unchanged as an AppError. Nothing tells a refusal by permission apart from a missing device or a busy port. So the link layer cannot add advice, even though the errno that distinguishes them is already in hand.

I plan to have openFailure return both the reason text and whether errno was EACCES or EPERM. On such a failure the port records a permission refusal: the device path and the effective account name from getpwuid(geteuid()), with USER as the fallback. Each new open resets the record, so a later success clears it. CommPort exposes it, and OpenLink appends a blank line plus the translated Text::PortPermission text, filled with device, account and the udev rule path. That path is the installed full path if the file exists under the install prefix, or otherwise the relative path "share/doc/pellaro/70-pellaro-programmer.rules". I keep the language text in the view (a text(Text::Id) method) rather than in the serial layer, because the serial layer has no business knowing the UI language. I also keep the error string produced by TSerialComm exactly as before, so existing callers and comparisons hold.

For this test, the old missing-device case becomes a data-driven one: missing in English, and a mode-000 pty in English and in Polish. The fake view gains a language field. The test chmods the pty to zero and applies FileModesApply so that root is refused too. It then checks the message equals the old text, plus the expected advice only for EACCES, and that "adduser" appears exactly in that case. Because the test runs from a build tree, the rule file is probably absent next to the binary, so the expected path is the relative one. The link must still end not open, with the status reading "Disconnect...".